Sending a patch from the editor to a synthesizer slot while an audition is running fails, or collides with the audition. The audition owns the MIDI link until it has closed. The send should end the audition and wait until the link is free, so the write goes through reliably.

EndAudition today unchecks the audition button and asks whether the slot's own patch goes back. It then always calls m_audition->End with wait false. That hands the closing audition to the reaper timer and returns without waiting for it to close. btnEditSendClick goes straight into SendPlacedBank after AskSlot. If an audition is live, or still putting the slot back, its thread still talks through the same link. With the synth claim now refusing while any audition is running, the send would be refused.

I'll give EndAudition a wait parameter that defaults to false, so existing callers keep the non-blocking behaviour, and pass it through to End. btnEditSendClick calls EndAudition with wait true before sending. End also has to wait on an already-closing session and stop the reaper, otherwise a put-back still in flight keeps the link. A test should show that sending during audition ends it, waits, and then writes the slot.